When frames or playback data cannot be saved during generation, the generate command still announces that in-between generation finished, and a frames failure gives the user no message at all. A failed or partial write should be reported once, in its own message: for frames, the message should name the target folder. The completion message should then be left out, so users never think output exists when it does not.

Today RunGenerateCommand shows "補間画像作成完了しました" whenever generationCancelled is 0. It never looks at whether CreateOutput actually wrote anything. CreateOutput ignores what SaveDocument(1) returns. It also ignores WriteInBetweenFrames, and when the joined folder name would not fit in 512 characters it silently writes nothing. I plan a file-local flag that RunGenerateCommand clears before running the dialog and checks before showing completion. A flag fits the existing callback shape better than changing the std::function signature. CreateOutput sets the flag when SaveDocument reports a failed outcome. The export shows its own message then, so I add none and avoid a duplicate. For frames, it sets the flag from the writer's boolean result or from the too-long name. Then it shows "補間画像を保存できませんでした" with the folder on a new line.

This relies on WriteInBetweenFrames returning success, so the frame writer has to change as well: it should stop at the first frame it cannot save and keep the frames written before it. Building the folder name as a std::string removes the need for FormatText512 and the strlen check. A test should cover three cases. Frames under a regular file, where no folder can be created, give exactly one message naming the folder. Playback data into a missing folder gives only the export's message. A complete write of either output gives the completion message alone.